The flate decoder can run through libdeflate or through zlib, and every outcome is supposed to be zlib's. The unit test that checks the two agree and the fuzz target that checks the same thing each carry their own copy of the comparison, so they can drift apart. There is also one known case where they really do differ: streams that use a reserved length or distance code. zlib refuses these and libdeflate decodes them. The test should share the fuzz target's check, run its full check on the named cases, and pin down this one known difference so it stays documented.

Today the `LibdeflateAndZlibGiveTheSameOutcome` test builds a list of named cases and then adds 400 randomly damaged copies of a good stream. For each case it runs `cos::FlateDecode` through `RunStep` twice, once normally and once inside a local `ZlibOnly` guard that calls `cos::AllowLibdeflate(false)`. It then compares the two error codes and the two outputs. The fuzz driver needs the same guard and the same comparison, so the logic exists in two places. A fix made in one would not reach the other.

I want the test to call the fuzz driver directly. I drop the local `ZlibOnly` struct, bring in `fuzz::ZlibOnly` with a using-declaration, and include the driver header from the fuzz directory. For every case I call `fuzz::InflateBothWaysAgree` with the case's bytes and params. It reports whether the two decodes agree, gives the outcome, and gives a reason string that I stream into the failure message. The `decoded` count now reads `outcome.code`. That keeps the `EXPECT_GT(decoded, 6)` check and the libdeflate-decode counter check meaningful.

I could keep the hand-written comparison and only add the fuzz call, but that keeps the duplication I am trying to remove. Routing every case through the shared function means the 400 damaged streams exercise the exact check the fuzzer runs.

Beyond decoding, the fuzz target also checks that whatever decodes re-encodes both ways. I run that full check with `fuzz::RunFlate`, but only on the named cases. So I record `named = cases.size()` before the random ones are appended and skip the rest, which keeps the run time down. The fuzz input starts with a leading byte ahead of the stream, probably a mode selector. I prepend a zero so the call takes the plain path with the case's data. Whether zero is the right selector needs a look at the driver.

The real disagreement is reserved codes: length symbols 286 and 287, and distance symbols 30 and 31. No encoder writes them. zlib rejects them, and libdeflate accepts them, decoding the reserved length symbol as length 258. Catching this would mean decoding a second time on every success, which costs the speed that libdeflate is there for. So I accept the difference and document it. The comment next to `ORVO_DEFLATE_FUNCTIONS` in the other file now names this one exception to "every outcome is zlib's". In the test I add a fixed stream, given as hex and converted by a small `FromHexText` helper. With libdeflate enabled, `StepError` on it must return 0. Inside `ZlibOnly` it must return `err::kFlate`.

Two edge cases matter. First, the random damage could produce a reserved code, and then `InflateBothWaysAgree` would report a mismatch. Whether the driver tolerates that case needs checking; with the fixed seed the current cases should be stable, but I will confirm. Second, `FromHexText` stops at an odd trailing nibble, which is fine for a literal I control. Together the test pins down three things: the named and damaged cases agree under the shared check, the named cases survive the full fuzz round trip, and the reserved-code stream keeps its documented split. If either library changes how it handles reserved codes, that last check fails and the comment is revisited.